The device simulator only answers REST requests. The real display processor also pushes automatic reports when its state changes, such as cutouts set or cursors moved, but the simulator has no such stream. So host code that listens for live reports cannot be tested or demonstrated against it. Tests need the simulator to serve that stream, send reports on state changes, and let a test trigger reports and faults.

Today SimulatorOptions holds host, credentials, layers and maxConnections, and DeviceSimulator serves every path through one catch-all handler. Nothing reports anything on its own. I'm adding two options. The first is serialNumber, which every report carries as "sn". The second is reportQueueLimit, which bounds how many reports wait for one subscriber, dropping the oldest beyond it, so a slow reader can't grow memory without limit. The header gets publishReport(commandCode, body), which lets a test push a report without changing device state, and reportSubscribers(), so a test can wait until a stream is open before it publishes. I'm also widening the injectFault comment: a fault on the report stream's path spoils the reports themselves, which reuses the existing fault plan instead of adding a second mechanism. It needs <cstdint> for the uint32_t command code.

In the implementation, the stream route has to be registered before the ".*" catch-all. It checks authorization through the device's refusal. The Device gets a report sink that is called under its lock, so reports keep the order of the changes they describe. Open streams block waiting for reports, so stop() and the destructor must close the stream before the server shuts down, or shutdown probably hangs. Tests should check that a report arrives with the set serial number, that an unauthorized stream gets a 401, that the oldest reports drop past the limit, and that the simulator stops with a stream still open.